When a backend query returns a reply larger than 8 MiB, the router fails the request with "backend response failed" instead of passing the result on. Clients should receive large replies exactly as the backend sent them. The session should stay usable afterwards.

Today the router forwards a request with backend_request_raw_fd, which reads the backend's reply frame whole. read_frame rejects any length above ROUTER_MAX_FRAME as FRAME_BAD_SIZE. So a big SELECT result becomes an error JSON, and the backend is recorded as having a runtime error. Raising the limit would mean holding arbitrarily large replies in memory. Instead, replies up to 8 MiB stay buffered as now, and anything longer is streamed. The router writes the same 4-byte header to the client, then copies the body across as it arrives. Because of this, the frame protocol needs separate length and body reads, plus a relay routine that tells a backend failure apart from a client failure.

The edge cases are partial relays. If the backend dies mid-body, the client holds a truncated frame, so no error JSON can follow. The backend is counted as failed and the session must close. If the client stops reading, the rest of the reply is still on the backend socket. That backend connection must be dropped, but it is not the backend's fault. client_thread must skip its own send_frame once the reply has gone out, so the session needs a reply_sent flag. A live test should fetch a reply of more than 9 MiB twice and compare it byte for byte against a direct backend reply. It should then issue one more query to show the connection is still in step.